Several places in the renderer each repeat the same two small computations: checking that a world position has finite x, y and z, and finding the block cell that holds a world position. The ray cast, the painter's light lookup and the shadow drawing each do it their own way. The paint math header should offer both once, so these callers agree and stay short.

Right now the paint math header has floor_cell, which floors one coordinate and saturates it to int32, with NaN giving 0. The ray cast keeps its own file-local finite() and spells out the saturate_cast of std::floor on each axis. Painter::light calls floor_cell three times. draw_shadow tests std::isfinite on each component of feet. I'll add all_finite for a dvec3 and cell_of, which builds a kv_core::math::BlockPos from floor_cell on every axis. That means the header needs to include kv_core/math.hpp. I'm building cell_of on floor_cell rather than writing the floor-and-cast again, so the NaN and saturation behaviour stays defined in one place.

For the callers: the ray cast drops finite() and includes the paint header, and Painter::light and draw_shadow switch to the new helpers. The ray cast's old code did the same floor and saturate, so cells should come out unchanged. A test should check that cell_of rounds negative fractions down, saturates huge values, maps NaN to 0, and that all_finite rejects NaN or infinity on any single axis.